The head of Solution and Optimization reports writes the space before the date as a backslash-space escape, not a plain space. That escape is not standard RTF, so other RTF readers may lose or mishandle the space. The head should use a plain space, while older reports stay readable.

Today the Solution head writes the date group as `{\cf2\f5\fs20\b Tank}{\cf2\f5\fs16\ 03-07-2024, Rev...}`, and Optimization does the same apart from two spaces between the groups and no revision after the date. The ColumnStatistics form already writes `\fs16 03-07-2024` with a plain delimiting space. The `\ ` control symbol is not well defined, so other readers probably drop it or handle it differently. I will write `\fs16` followed by two spaces. The first space ends the control word and the second is the literal space, so the visible text stays " 03-07-2024" and the head looks the same as before.

The golden strings here need updating for Solution and Optimization. The DeqSolve report-window test checks the same head prefix, so it needs the same fix. Reports already on disk still carry `\ `, so the rich text reader must keep reading `{\rtf1\fs16\ date}` as " date". I will also pin the new form: `{\rtf1{\b Tank}{\fs16  date}}` should read as "Tank date".